Two Publisher tests check less than they seem to. The pruning test never covers a dropped version whose file the live signed index still names. It also counts files only at the end, so it cannot show when a file goes. The refusal test pins the exact text for three refusals only. For a missing input file, an empty file list and an unknown class it checks just that the request fails. I want both tests to pin these cases: the file count after every publish, and the exact message a publisher sees for each refused request.

The pruning test publishes three versions after signing once, makes the live index unreadable with replaceIndex("damaged"), and adds a fourth. It then checks that the delta count stays at 2, that version 1 is pruned, and that four files remain until the next signing leaves three. It never reaches the state where the index is readable and still names a version that has left the kept set. In that state the file must also survive. The file count is read only after the damaged step and after the final signing, so an early deletion after version 2 or 3 would go unnoticed.

I want two more versions, so v grows to six. Versions 2 through 5 are published in a loop, and after each one I check the delta count and the number of files together as a single pair, tagged with the version number. The expected pairs are (1,2), (2,3), (2,4) and (2,5). Version 4 drops version 1 from the kept set, but the index signed at version 1 still names it, so its file stays and the count reaches 4. Only before version 5 do I damage the index. Version 2 is then dropped and pruned, and its file is kept because the index cannot be read, so the count reaches 5. I expect pruned to be {"2"} after that last add.

Signing through signedBody() should then remove both old files and leave 3 in files. That lets me name the new edge exactly: versions 1 and 2 vanish at the same signing, for two different reasons. The deltas folder should hold 3 to 4, 3 to 5 and 4 to 5. The head entry's first delta must come from major 4, named p.4, with v[4]'s digest, and its second from major 3. I fold those four values into one string compare so that a failure prints them all at once. The listing should still show 3 versions, and the first delta should stay under 1000 bytes. I take f by value, because signedBody() returns a temporary and a reference into its entries would dangle once I stop holding body.

In the refusal test, three cases only check that the request is not "accepted": a nonexistent input, an empty file list, and class 4. A wrong message there, or one swapped between cases, would pass. I am replacing the lambda with a table of class, version, files and expected reason. One loop calls Publisher::add, catches PublishError and compares its text to the expected reason. The expected texts are "cannot read /nonexistent: No such file or directory", "an item version needs at least one file", and "the class must be 2 (versioned item) or 3 (numbered item)". I still need to check that Publisher produces exactly these strings. If it does not, I will adjust the messages there, because a publisher reads them directly.

The missing-file text includes the system's errno wording, so it assumes the usual English strerror. That is acceptable for the platforms these tests run on, but it is worth keeping in mind. The rest of the test stays as it is: the independent item at 0x20000400 is accepted, the stored "x" is untouched, signing with a bad key throws, and a broken catalog.json is handled as before.

The client-side tests are being tightened in the same spirit, folding several expectations into one compare. Those changes are separate from this file, though, and need nothing more here.